The board-drawing and picture-loading functions, such as BoardPictureName, LoadJpegResource, LoadBoardImage and DrawField, all sit in the global namespace. Their generic names can collide with other code. Group them under a `grafika` namespace so callers and tests refer to them explicitly.

Today this file keeps its private helpers, FieldPicture and BlankPicture, in an anonymous namespace. Everything after that, from BoardPictureName through RevealHiddenRow, is defined at global scope. Names like LoadJpegResource, DrawField and LoadPegStrip are generic enough to clash as the project grows. I'll open `namespace grafika` right after the anonymous namespace closes and close it at the end of the file, so the public functions are wrapped as one block. I'll leave the anonymous helpers where they are instead of moving them inside.

That creates one catch. FieldPicture's static lambdas call LoadJpegResource, which now lives in grafika and is defined further down. So those calls need the `grafika::` qualifier. The header's declarations probably need the same namespace wrapper to match.

Every caller also has to qualify its calls. The board painter tests become grafika::LoadBoardImage, grafika::DrawEmptyFields and so on, and other call sites still need checking. The tests themselves pin down that behaviour is unchanged.